Item assignment on pandas frames and caches is written several ways across the native modules. There are local set_column helpers that hold an extra reference, raw PyObject_SetItem calls, operator[] assignment and __setitem__ calls. Each copy handles pandas' reference-counting chained-assignment check on its own. I want all of these to go through the runtime's shared set_item, so frames built on the native side behave the same everywhere and no helper is duplicated.

Today this file uses a set_column helper, declared inline in a shared header, to write the akshare text column and the HK code column. That helper borrows an extra reference to the frame before calling PyObject_SetItem. Its comment says pandas counts a frame's references to tell a chained-assignment temporary from a variable, and the extra reference stands in for the interpreter's own. A second copy of the same helper lives in another file. Elsewhere the code uses bare PyObject_SetItem, pybind operator[] or __setitem__, and none of those hold that reference. That is probably the real inconsistency.

I want to switch both call sites here to rt::set_item. The key is already a py::str in both places, so the call shape stays the same. I also want to delete both set_column copies and update the other call sites the same way. That presumably includes the iloc and loc writes, which assume rt::set_item takes any handle as target, key and value. The probe module's set_item_on_new becomes set_item_on, registered through rt::Def. A test should pin down that assigning into a frame held only by native code raises no chained-assignment warning and that the column actually changes.